Saving a VAT document has a step that checks the register number is still free when the registration starts. If another workstation has taken the number in the meantime, that step beeps and asks the user directly. If no later number is free, it shows its own error box. It only reports success or failure back.

This step should show nothing itself. The question should be asked through whatever the calling window provides, and every outcome should come back as the same kind of refusal the other save checks return, with the focus on the number field. That would let the save be driven and tested without dialogs.

Each register also builds its own counter names, "number taken" texts and number-field check by hand, and those should be shared.

Today StartWithFreeNumber returns a bool and reaches into the UI layer itself. When the number is taken meanwhile, it drops the registration and calls Ui::dialogs().beep() and ask() with takenMeanwhileQuestion, with Yes as the default. When NextFreeNumber finds nothing, it calls ShowRefusal with noneFreeText and the "Errore" title. A lock failure just returns false. So the caller cannot tell the three failures apart, and this one step of the save cannot run headless. The other checks already return a CheckResult, and ShowRefusal is being replaced by an ask-through-dialogs helper alongside a Confirm callback type, so this function is the odd one out.

I want it to return CheckResult and take a Confirm. On a lock failure or a declined question, it returns Refusal::alreadyTold pointing at numbering.field, since the user has either seen the lock message or just answered. When no number is left, it returns a real Refusal with noneFreeText, "Errore" and the field. The question goes out as {takenMeanwhileQuestion, true}, so Yes stays the default as before. The beep now lives in the dialogs-based confirm, not here. I could have kept the dialog calls and mocked the UI layer instead, but then every window would still be bound to one way of asking, and the save could not return a uniform outcome.

While I am in this file, I am pulling in the per-register boilerplate. RegisterCounterKey maps a one-character digit from 1 to 9 to its counter, and anything else to register 1. So "0", "10" and an empty string all fall to 1, which I need to keep in mind. NumberingNamed fills both texts from a number word such as "protocollo" or "documento". CheckNumberFree returns nothing when the number is free, and otherwise returns an "Errore" refusal on the field. The dialogs include can then be dropped here.

The callers of StartWithFreeNumber still need a look. The purchase and sales save plans probably have to pass a Confirm and forward the returned refusal instead of testing a bool. A test should use a fake confirm and pin down four cases. Declining gives alreadyTold on the field with no registration held. Accepting when nothing is free gives the noneFreeText refusal. Accepting when a later number is free rewrites `number` and retries. A number that is not taken returns nullopt without asking at all. RegisterCounterKey's fallback for out-of-range input also deserves a case.